Today the command line does one run per invocation. Nothing on it writes a regularization-parameter study (the sweep over ALFA with its rules table), and there is no way to run many problems from one file in parallel. Users want the study from the command line, and a batch mode that reads one run per line of a JSON-lines file and spreads the runs over cores. This saves scripting many separate invocations.

The options header holds what ParseCliArgs fills in: the parameter texts, dir, json, plot settings, help, version and quiet. To support a study and a batch, CliOptions needs a study CSV path, a batch file, a batch output file (empty meaning stdout) and a job count (0 meaning as many jobs as cores). It also needs to know whether --dir was given explicitly, because dir defaults to "." and batch handling probably has to tell an explicit directory apart from that default. The parser then has to enforce the rules. With --batch, only --dir, --jobs, --batch-out and --quiet may also appear, because each line of the batch file carries its own run options. Without --batch, --jobs and --batch-out are refused. --jobs must be a whole number from 1 to 4096, and --study, --batch and --batch-out must not be empty.

The batch reader also has to check the keys on each line. So I expose IsRunOption, which accepts the parameter and drawing options plus dir, json, plot, plot-size and study. The line reader can then share the CLI's option vocabulary instead of keeping a copy of it. I update the ParseCliArgs comment to describe the --batch restriction. Tests should cover the following: the study CSV's first row matches the run's ALFA and errorZ; the rules table appears in the report and the rules appear in the JSON; neither appears when no study is asked for; and bad option combinations are refused with a message that names the option.